The front-end calls the updater's check and download-and-install commands, and today the dispatcher answers these with "Command … not found", so the app cannot update itself. Check requests may carry an optional map of extra HTTP headers. That map must be decoded and passed to the update service. Malformed names or values must be rejected, not forwarded.

Today CommandArgs offers only string and u32 readers. Each one does nothing once error_ is set and records the first failure through fail. The updater check needs a third kind of argument: "headers", a JSON object mapping names to strings. When the key is missing or null, the caller should get an empty list, not an error. So the new reader returns an empty vector in that case and std::nullopt only when decoding fails. A non-object value fails with "expected a map", the same wording style the other readers use. A non-string entry fails with "expected a string".

These pairs go straight into HTTP requests. So I refuse an empty name, and any name containing a colon, CR, LF or space. I also refuse any value containing CR or LF, because otherwise a caller could inject extra header lines. Alongside this, the header needs the declaration plus the <utility> and <vector> includes, and the dispatcher needs the two plugin commands. Tests should pin down: missing, null and empty input; wrong types; each forbidden character; and that the first error is kept.